The window tests of the launcher each bring their own small HTTP server and their own copies of helper routines. The shared test HTTP server cannot do several things these tests need. It cannot answer the same path differently on successive requests, such as a corrupt file followed by a good one. It cannot drop a connection without answering, or send a body with no length. It does not record the request version, the exact header order, or when each request arrived. It has no ready-made main() that points the window's build constants at it. The window tests should be able to move onto the shared server so there is one server to maintain.

Today the shared test server keeps one content per path in m_files, and lookup() is const and simply returns that content. Rules can fail the first N requests, reset, throttle or hold an answer. They cannot close a connection immediately with no answer at all. They also cannot produce a body with no Content-Length that ends when the socket closes. Request records carry the method, the decoded path, the raw target, a lower-cased header hash and the body. They lose the HTTP version, duplicate headers, the order of headers, and any notion of time. The window tests that check retries, closing delays and header behaviour need all of that, so they still use their own separate server.

For successive answers I change m_files to map a path to a list of contents, and I add a per-path served counter. Each lookup returns the entry at min(served, size-1) and then increments the counter, so the last entry repeats. That is why lookup() can no longer be const. setFile becomes a one-element call to setFiles. setFiles, removeFile and a new clearFiles must all reset the counter, so a reconfigured path starts from its first answer again. An empty list should count as not found: lookup checks isEmpty before indexing, and the request then falls through to the served directories. I also considered a fault rule that counts servedBefore. But the sequence belongs to the file itself, and a rule would mix status faults with content, so I keep it in the file table.

Requests get a version field taken from the third token of the request line. They get headerLines, an ordered list of every name/value pair, kept alongside the hash so existing users of headers are unaffected. They also get atMs, read from a QElapsedTimer that starts in the constructor. elapsedMs() exposes the same clock, so a test can compare request times with its own checkpoints, such as when the window closed.

For faults, abort closes the connection at the top of handle(), before the failFirst logic, so it wins over any other setting. noLength writes no Content-Length and closes the connection after the body. I still need to check that finishResponse closes rather than keeping the connection alive in that case, since keep-alive is otherwise the default.

For startup, KV_HTTP_TEST_MAIN already re-runs the executable with a chosen port in the environment. The window tests need a QApplication, the AA_Use96Dpi attribute, and a fixed set of variables. Those variables are the CDN at "/sea/win_update/", the log at "/c_bq_log/bq_log", crash upload at "/api/crash-logs", launcher version 0.11 and no build mode. I therefore add launcherVariables() and a KV_LAUNCHER_TEST_MAIN macro that uses it, so there is exactly one way for a test to pick its port. Tests that start other processes are different: they should listen on port 0 and pass url() along. For servers run inside other processes, freePorts(n) returns ports that are free at the moment of asking. It cannot promise they stay free, and the header comment must say the other process then fails. I should also document setFiles in the header overview.

Tests should pin down several behaviours. setFiles with two contents serves the first, then the second, then the second again. setFile resets an existing sequence. An abort rule yields a connection closed with zero bytes. noLength delivers the full body and then closes. headerLines keeps duplicate headers in the order sent. atMs values do not decrease from one request to the next.